Comparing two databases still misses several things. User-defined data types are neither compared nor scripted. Differing bound defaults and rules go unreported. A script that drops or replaces a primary key or unique constraint fails while foreign keys still reference it. A table rebuild can quietly change column collations and file groups that the user chose not to compare. The copied-data CONVERT also breaks on columns of a user-defined type. I want types compared and scripted, bound-object differences reported as a warning, and key changes and rebuilds that run cleanly without side effects.

This header declares the per-family script generators and the helpers they share. The only tool for foreign keys that point at a table is a pair of file-local functions next to the table rebuild code. They drop every relation that ctx.ReferencingRelations returns for the table inside the rebuild script, then re-create all of them afterwards. The index generator takes the GenerationContext but ignores it. When it deletes or replaces a primary key or unique constraint it writes the drop alone, so the server refuses it while a foreign key still depends on the key.

I plan to move both helpers into this shared header so the index family can call them, and give them an optional key pointer. With no key they keep the current whole-table behaviour for rebuilds. With a key they pick only the relations whose referenced columns belong to that key, self-references included. I considered dropping every relation that points at the table, but that would churn foreign keys that have nothing to do with the key being dropped. Re-creation covers only the relations that still exist afterwards, in their Source form. A relation the comparison removes must not come back. When the table is rebuilt, the rebuild already handles its relations, so the index path should do this only when the table is not rebuilt.

CreateTableSQL gets an optional pointer to the Destination table that the rebuild replaces. When collations or file groups are excluded from the comparison, the new table keeps the Destination's settings instead of changing them silently. The pointer defaults to null, so existing callers keep their current behaviour. For types, I add a GenerateScript overload for the new type object, plus an entry in the file comment that maps families to files. The roles/permissions entry also moves to a more precise file name. Bound defaults and rules are compared only as sorted texts and are not scripted, so BoundObjectsWarning produces "+ " lines for texts only the Source has and "- " lines for texts only the Destination has, with line breaks flattened to blanks. It returns nothing when both sides match. The row copy also has to CONVERT to a type's system type, because CONVERT takes no user-defined type.

Tests should pin down the following. Dropping a primary key that another table and the table itself reference puts the foreign-key drops inside the DELETE script, followed by RECREATE scripts. A foreign key on non-key columns is left alone. A relation removed in the Source is not re-created. A rebuild with collations not compared keeps the Destination collation. The warning lines come out exactly as described, and a column of a user-defined type converts to that type's system type.